When the same samples from the data-file loader get loaded a second time, they are relayed to the target again. Each load gives the samples new SampleIDs, so a copy that is already in the target, or was relayed earlier in the same scan, is not recognised as a duplicate. For loaded samples, the time alone should decide whether a sample has been relayed. Instrument sources should keep telling samples of one second apart by their own keys. A copy of a sample relayed earlier in the same scan should also count as a duplicate, so the target never gets the same batch twice.

Today `verdict` marks a sample a duplicate if its time is in `m_context.handled`. Otherwise it checks the `RelayedSamples` snapshot read from the target, passing the whole-number `SourceID` whenever the key is not text. That snapshot is taken once, before relaying starts. Anything `processNew` relays afterwards is unknown to later checks in that scan. Samples found during catch-up are worse off: `walk` hands every one of them straight to `processNew`, with no duplicate test at all.

There are two causes. The first is the key. For the data-file loader the key carries no identity, since a file loaded again gets new keys. Matching on second plus key then misses real duplicates, so the key must be dropped from the match for that source type. I want this as a property of `SourceType`, true by default and switched off in `loadedSamples()`. A single helper, `matchedKey`, then returns nothing when the key is text or does not tell samples apart, and `verdict` uses it. The `CheckDup` comment needs to reflect this, and its body probably wants the same helper, which I still need to check. The second cause is staleness. I could re-read the target after every relay, but that is costly. Instead I keep a per-scan record of samples relayed, cleared at the start of `ScanSource`. To fill it, `RelayedSamples` gets an `add` that `read` also uses, so both record samples the same way.

Edge cases. Only a `SampleOutcome::Completed` result is recorded, so a sample that failed to process can still be tried again. Catch-up samples were already judged new when read, so they now go through `scanRow` with an empty but present snapshot. That keeps `verdict` from reporting `TargetUnreadable`, while still catching the handled set and anything relayed earlier in this scan. It does mean the handled set now applies to catch-up samples, which it did not before. The key used when recording is the same `matchedKey`, so recording and lookup agree.

Tests should cover these cases. A loaded-samples source whose target already holds a batch of that second under a different key must see the sample as a duplicate. Two loaded rows of the same second in one scan must relay only once, including when the second one arrives through catch-up. An instrument source with two samples of one second and different `SourceID`s must relay both. A sample whose processing did not complete must not block a later copy.